The test harness can tell how many device SET_POWER IRPs of each power state reached the PDO, but not in what order they came. Tests about power transitions need the sequence, for example that the device went to D3 and then back to D0, not only the totals per state. Fixture tests should be able to read that sequence, oldest first.

PowerIrpCounter sits in front of the simulated bus. For each device SET_POWER IRP whose state lies strictly between PowerDeviceUnspecified and PowerDeviceMaximum, it bumps an atomic per-state counter in seen_, then hands the IRP on to the bus. The fixture exposes those totals through PowerIrps(state). Totals lose the order, so a test cannot check that a sleep came before a wake, or that no stray D0 arrived between two D3s. I will keep the counters as they are, so existing callers of Count and PowerIrps behave the same, and add an ordered record next to them.

IRPs can probably arrive on more than one thread, especially under the executor's stress mode. A plain vector appended to from HandleIrp needs a mutex, so I will add a mutable lock_ that guards history_. The append happens inside the same range check as the counter, so out-of-range states stay out of both. History() takes the lock and returns a copy, not a reference, so a caller never reads the vector while another thread grows it. The fixture's PowerIrpHistory() forwards to it. A test should drive a sleep and a wake, then compare the history against the expected sequence of states, and check that the counts still agree with it.